When the PBX sends data Quorbel cannot accept (for example an oversized block), the call ends with reason 0x3302. The status page shows only "Capi: 0x3302 -" with no explanation. The page should say in words that the PBX sent unacceptable data, that the call was dropped, and that the user can dial again.

Right now InfoText gives help text in only two cases. When the status is STATUS_ERROR it explains the missing CAPI. When the status is STATUS_READY with kReasonConnectionLost it uses IDS_INFO_CAPI_LOST. The protocol-error reason has no text of its own from GetReasonText, so the status line ends in an empty reason and the user gets no hint. I'll add a German string, IDS_INFO_PBX_REFUSED, to the string table next to the CAPI-lost entry, in the same info-div HTML style. Then InfoText becomes a switch on reason, so further reasons with no text of their own can slot in. It only runs once the call is back at READY. While the call is still clearing (status 6), INFO stays empty even with 0x3302 set.

Tests should check three things. First, the expansion at status 1 with reason 0x3302. Second, INFO is empty while clearing. Third, the key sentences are in the string. A relay test with an oversized block should show the call ending with {1, 0x3302} and the page naming the cause. After that, the next call should still connect.